The AVX-512 lane register type (the eight-double struct with set1, load, store and sqrt) lives privately in the point-evaluation kernel's source. A gradient kernel needs the same eight-lane register type too. It should be shared, not copied, so that both kernels use the same definition.

Right now this source defines lanes_avx512::Lanes inside an anonymous namespace. It wraps __m512d with WIDTH 8, set1, loadu, storeu and a sqrt built on _mm512_maskz_sqrt_pd with an all-ones mask, which gets around GCC 12's warning about the undefined pass-through operand. The anonymous namespace means no other translation unit can use it. The new gradient kernel, evaluateGradientLanesAvx512, has to call evaluateGradientLanes<lanes_avx512::Lanes>. Copying the struct would let the sqrt workaround drift between the two copies.

So I'll move the struct, with its comment, into a header named lane_type_avx512.h and include it here ahead of lane_routines.h. The SSE2 and AVX2 types get the same treatment. The header probably needs header-appropriate linkage, such as inline members, and it has to be compiled with AVX-512F flags only. For tests, the AVX-512 point results should stay bit-identical to before, and the gradient kernel should be checked against the scalar path.